Committing to the stick, deleting rows and binding a row all report their result in an awkward way. Commit and delete give back only a bare written/failed/nothing-to-do code, and the message text goes straight to the UI as it happens. Binding returns just the new entry name, so the commit it triggered gets lost. Callers and tests cannot tell why a commit failed without scraping the UI's last message. These operations should report an outcome that carries its reason and text, and binding should report both the new name and what its commit came to. The caller then decides when and whether to tell the user.

Today StickWorkspace::commit forwards CommitToStick and returns a CommitResult. deleteRows and deleteRow return the same enum. bind returns OutcomeOr<std::string>, which holds only the new EntryName, and applyEventResult returns nothing. The messages are pushed into the UI from inside the commit. In the row-deletion tests I compare against CommitResult::Written and stream ui.lastText() just to learn what went wrong. A bind whose commit failed, or found missing sounds, looks from its return value exactly like one that was fully written. StickCommand::closeAndCommit has to treat Written and NothingToDo alike as success by hand.

I will move these entry points onto the existing Outcome type. commit, deleteRows and deleteRow return an Outcome, applyEventResult returns its commit's Outcome, and bind returns OutcomeOr<Binding>. Binding holds entryName and the committed Outcome. I considered widening CommitResult with more enum values, but Outcome already carries a reason, text and truthiness, and OutcomeOr already pairs with it for compose. Reusing both keeps one vocabulary. Nothing to do has to count as success, so Outcome's truth test lines up with the old Written-or-NothingToDo check. A new commitStick, pulled in from StickCommit.h, backs the workspace commit. Once the text travels in the outcome, callers have to tell it themselves with tellOutcome. That applies to the command line's closeAndCommit and to test helpers such as bindSound.

Some paths cannot take this shape. The settings dialog's answers carry no outcome of a commit, so that commit keeps telling its result as it happens, and the header comment should say so. commitPrepared for conversions still tells its failures during converting. It can keep calling CommitToStick directly and map Failed to ConversionOutcome::Failed, so its messages are not lost or doubled. One edge case needs care: a bind can succeed while its commit fails or finds a missing sound. The row is bound but the Outcome inside says why the stick lags, so callers must look at both layers.

In this test file the checks become .value().entryName on each bind, and the deletion and load commits are tested by truthiness with the outcome's own text() as the failure note. That removes the dependency on ui.lastText(). Elsewhere tests should pin OutcomeReason::CommitFailed for a read-only stick. They should check that each of bind, delete and commit is told exactly once after tellOutcome, and that a FIFO source surfaces as SoundsNotFound inside the Binding's committed outcome while the bind itself still succeeds.